The action runner still depends on the old single Clip type, which sits alongside a display list of one tagged struct per entry, whose kind field says whether it holds a shape, sprite or button. Buttons, sprites and shapes should be real display object types. The action runner has to keep working against the new sprite type so that SetTarget and per-action target lookup still resolve the right sprite.

Today the runner holds a Clip& root and resolves a target path by walking Clip::List(). At each step it takes the entry whose clip pointer is non-null and whose name matches, and a leading '/' restarts from root_. Since clips become MovieClip and list entries become polymorphic DisplayObject pointers, the header has to include the MovieClip header and use MovieClip in the constructor, in root_ and in ResolveTarget's signature. The header itself changes only in types and its include. The lookup behaviour stays the same.

In the implementation, the child test becomes entry.second->AsClip() plus a name check, instead of reading the clip field. PlayContext::FindClip probably has to return MovieClip* as well, which I still need to check. One edge case must not change: a named button or shape must never match as a target. Tests should pin that down, along with absolute and relative SetTarget paths and the empty path resolving to the current clip.